The viewer window is supposed to close whenever the window that opened it closes. When the viewer ends up with a different parent widget than the one it was created with, such as being shown as a sheet inside another window, closing the opener leaves the viewer open. It should close in both cases.

Right now the constructor installs the event filter on the `parent` it was given. But `eventFilter` compares `watched` with `parentWidget()`, and that is read when the event arrives, not at construction. Once the viewer's parent changes, the Close event still comes from the original widget, the check fails, and `close()` never runs. I could reinstall the filter whenever the parent changes. That would watch the wrong thing, though: we want the window that opened the viewer, not whichever widget holds it now. So I keep the constructor's `parent` and compare against that.

I store it as a `QPointer<QWidget>` member in the header next to `m_fullScreen`. If the owner is destroyed, the pointer goes null, so a dangling address can never compare equal. With a null parent, no filter is installed and nothing changes. A test should create the viewer with a parent, give it a different parent, close the original parent, and check the viewer closes. It should also check the case with no reparenting still works.